Two of our metadata test files each define their own private helper that looks up a tag in the map of tags read back from a file, returning the placeholder "(missing)" when the key is absent. The two copies are identical, and the tests compare against that exact placeholder string. If they drift apart, or a third file adds another variant, assertions about missing tags start meaning different things in different places. I want one shared lookup in the test support code, next to the tag readers, used by both files, with the current behaviour and every assertion left as it is.

Right now this test file has its own anonymous-namespace function `Value(tags, key)`. It does a `find` on the `std::map<std::string, std::string>` and returns the mapped string, or "(missing)" when the key is absent. The run-level metadata tests define the same function word for word. Both files get their maps from `test::Exiv2Tags`, and this file also reads exiftool's view through a local helper, but the lookup itself lives as a private copy in each file. Many assertions depend on the exact placeholder. The clearest case is `EXPECT_EQ(Value(tags, "Exif.Image.Make"), "(missing)")`, and there is also the comment check, which expects "(missing)" when nothing is commented.

The problem is duplication of a small but load-bearing convention. The placeholder string is in effect part of the test vocabulary, because tests assert on it directly. A helper that does this job belongs beside `Exiv2Tags` in the shared test support, which already owns the idea that a file's tags form a key-to-value map.

I'll add `TagValue` to the `corvane::test` namespace. It takes the same map type as `Exiv2Tags` returns and keeps the same body and the same "(missing)" result. It gets a short comment in the header saying so. In this file I pull it in with `using test::TagValue;` next to the existing `using test::ReadAll;` and replace every `Value(` call. The other test file drops its copy and calls `TagValue` too. That file probably needs its own using-declaration or qualification; I still need to check how it brings the name in. I'm naming it `TagValue` rather than keeping `Value`, because a bare `Value` exported from a shared namespace is too vague and could collide with other helpers there.

I thought about alternatives. One is returning `std::optional<std::string>` so that missing is no longer a magic string. That would change every assertion that compares against "(missing)", including the ternary in `ExpectMadeTrue` and the `.size()` check on `Xmp.dc.description`, and it would turn a refactor into a behaviour change. Another is making the helper a template over any map type, but both call sites use the same concrete map, so that adds nothing. I keep the signature and semantics exactly as they are.

Edge cases to keep in mind. The `.size()` comparison on the description value has to keep working, so the return stays `std::string` by value. Some calls pass the temporary map straight from `test::Exiv2Tags(jpeg)`; a const-reference parameter binds to that fine, and since the result is returned by value nothing dangles. The exiftool map has the same type, so the same helper serves `ExpectMadeTrueToExiftool`. One call in `PngTextKeywordsTravelAsXmp` becomes too long after the rename, so I wrap it.

No new test is needed, because the behaviour is unchanged. What pins it down is the existing suite: every assertion that expects "(missing)" for an absent key, and every one that expects a real value, must still pass in both files. A build that links both test files against the shared helper confirms nothing else still refers to the old local names.